Every backend builds a texture's mip chain itself, on the rendering thread, by box-filtering the picture as the texture is created. That work is repeated in each device and adds to load time. Pictures should arrive with their mip levels already made, so devices only upload them.

Right now a Picture carries only width, height and the level-0 rgba bytes. Both the D3D9 and GL CreateTexture halve it repeatedly with halveWithBoxFilter down to 1 × 1, inside the device call, and the fuzzer runs the same loop separately. The halving is pure CPU work on the picture. It belongs where decoding and stretching already happen, possibly on worker threads, and not in each backend on the thread that creates textures. So I'm giving Picture a vector of mip levels, level 1 onward, each half the one above, and updating the CreateTexture comment to say the device takes these levels as they are.

An empty mipLevels has to stay valid and mean the texture has level 0 alone. GL then needs GL_TEXTURE_MAX_LEVEL set to the level count, or an incomplete chain leaves the texture incomplete. D3D9 uploads one level per entry. A 1 × 1 picture gets no extra levels. A test should check the level count and the halved sizes of each level.